Note markers lit by the audio thread sometimes never appear on screen. If a note starts after the editor has worked out what changed but before it paints, the paint can draw the new marker into its area while only the reported parts reach the window. The change is then counted as shown, and the marker stays invisible until something else repaints that spot. A marker lit at any moment should appear at the latest after the following editor tick.

Today the collecting pass in VisitInvalidParts reports removedArea_ and the shown area's markerChanges_, but PaintMarkers reads the live marker table under markerLock_. It clears markerChanges_ whenever the paint clip covers them. The clip is the union of the reported columns, while only the parts themselves are sent. So a marker lit between the pass and the paint, lying between two reported columns, gets drawn off screen and its change is erased. Trimming the clearing to the sent parts would still race with the audio thread. Instead I want the pass to decide everything the paint draws: collect the marker changes into collected_ and take a list of marker pictures (box and frame) under the lock. CaptureModel then hands that list to the paint with probe_, and later audio-thread changes wait in markerChanges_ for the next pass. FadeNoteMarkers must stop resetting removedArea_, which the pass now clears. Released markers are faded one step in the paint, so their pictures must use that step and be dropped if it passes kFadeMax. A paint no pass asked for reads the view as it is and leaves the changes for the next pass. Because MarkChanged can come from any thread, I would replace the fullRedraw_ flag with a change counter that only a whole paint records as shown.

The test lights markers at steps 2 and 20, collects, and invalidates only the parts. It lights step 11, paints, and expects background there with the invalid rectangle still covering it. After a tick it expects the marker's frame colour.